The header comment at the top of this Windows front-end file no longer matches how the program loads system libraries. It should say accurately how common controls and the visual styles are loaded, so readers don't rely on a start-up guarantee that the comment describes.

The comment's "where it differs" section now says that at start-up, DLL loads by bare name are limited to the system folder, and then separately that common controls and the visual styles are called through win32_system_dlls. The part I can stand behind is the second: these two libraries are probably loaded from the system folder at run time and reached through win32_system_dlls. The blanket start-up rule is what I want gone from the description, so the comment should describe the narrower behaviour. I still need to check the start-up code and win32_system_dlls to confirm this before I rewrite it.

This is only a comment change, so behaviour here stays the same. I keep the other two points as they are: the window's own dialog keys go before the dialog manager (win32_dialog_navigation), and Escape in a task dialog without a Cancel button closes it like the close box, so both answer Cancel. I reflow the lines to fit. There is nothing here for a test to pin down. Any check belongs with win32_system_dlls, to confirm it resolves both libraries from the system folder.